The test helper that answers GTK dialogs on a script handles file-chooser dialogs unreliably. After it types the scripted path into a chooser, it presses OK once after a fixed short delay. But the chooser may not hold the typed name yet, and it can swallow an OK while it checks the name in the background. When that happens the save or open never completes, and the test hangs or fails for no good reason. The helper should get the chooser to accept the scripted file every time, and report clearly when the chooser never takes the path.

Today `DialogScript` remembers a file chooser in `pending_chooser_`, a raw pointer, along with `pending_since_`. On a tick `look_for_dialogs` waits until 150000 microseconds have passed. Then it either records and answers the chooser or presses OK. When the answer carries a path, `record_and_answer` sets the chooser's current folder and name straight away, stores the dialog again with step `to_press_ok`, and after another delay sends a single `GTK_RESPONSE_OK`. Nothing checks that the chooser really holds the name before OK is sent. Nothing checks whether it closed afterwards. If the OK is eaten, the script has already forgotten the chooser and it stays open. The raw pointer can also dangle if the chooser is destroyed while the script still holds it.

The cause is that the chooser loads its folder and validates a typed name in the background. So one fixed delay and one OK are not enough. The check I want is the chooser's own `gtk_file_chooser_get_filename`, compared against the scripted path, and OK should only go out once they match. After OK is sent, I keep pressing OK on later ticks for as long as the widget is still there and visible. That copes with an OK that gets swallowed.

I'll model this as a small state machine in `step_chooser`. There is a new `pressed` state, a `chooser_due_` deadline in place of `pending_since_`, and the path held in `chooser_path_`. Each step pushes the deadline out by 150000 microseconds. Typing moves out of `record_and_answer` into the `to_press_ok` step: the step types folder and base name, then on a later tick checks whether the filename matches. It retries while `++chooser_tries_ < 40`. When the tries run out, it reports with `EXPECT_TRUE(holds_path)` and presses OK anyway, so the test fails loudly instead of hanging. Setting `chooser_due_` to 0 makes the name get typed on the very next tick. I could have kept the single delayed press and just lengthened the delay, but that only moves the race around. Checking the chooser's actual state is the honest fix.

Because the script now keeps pressing OK across ticks, it has to know when the chooser is gone. I'll make `chooser_` a GObject weak pointer via `g_object_add_weak_pointer`, so it becomes null when the chooser is finalized. `step_chooser` drops the chooser once the pointer is null or the widget is no longer visible. `forget_chooser` removes the weak pointer if it is still set and resets the step to `none`. The destructor must call it too, so that no weak pointer is left aimed at a destroyed `DialogScript`.

Some edge cases need care. When an unexpected chooser turns up, or a chooser gets a plain response with no path, `record_and_answer` answers it once. In those cases the script has to forget the chooser, or later ticks would keep poking at it. The delete-event branch for a chooser answer sits between those two. It still returns without forgetting, so the chooser is released on a later tick once it is no longer visible or gone. While any chooser step is active, `look_for_dialogs` skips scanning toplevels, same as before. The header needs the new members, the new step, and an updated comment that explains why OK may be pressed more than once.

A test should script a save through a chooser and check that the file is written with the scripted path. Ideally the run should include a case where the folder loads slowly, and the test should confirm that the chooser closes. A second test should script a chooser when none is expected, and check that the failure is reported and the script does not keep acting on a dead widget.